Matrix is a solitaire game that the project does not offer yet. Players cannot find it or start it, and it does not appear among the game modules the app knows about. The game family should be available alongside the other families such as Matriarchy and Memory. It should be listed and registered in the same way, so that its games load at startup and show up in the catalogue like every other family.

The registry file in namespace tavro keeps two parallel things. One is a constexpr array of module names, MODULE_NAMES, sized at 79 and kept in alphabetical order. The other is the table inside registerGames, where each FAMILY entry pairs a module name with its register function. Adding a game family here therefore means touching both. I insert "matrix" between "matriarchy" and "memory" and bump the array size to 80. If I added the name without updating the size, the initializer would have more elements than the array holds and would fail to compile. I also add FAMILY("matrix", registerMatrixGames) in the same sorted spot. The register function itself and the game logic live elsewhere. That function probably needs declaring in a shared header the way the other register functions are, and the new source file probably needs adding to the build. Both still need checking.

I keep the hand-maintained array rather than deriving the names from the FAMILY table, because the code is clearly built around the explicit constexpr list and changing that is out of scope. Order matters if anything searches MODULE_NAMES with a sorted lookup, so I place "matrix" correctly ("matri-a" before "matri-x"). A test should check that "matrix" is in the module list. It should also check that after registerGames the GameManager exposes at least one Matrix game, and that the two lists still agree with each other.